The calculator is meant to stay free of screen concerns, yet its result columns still carry pixel widths (40, 40, 40, 45). Those are a window-template detail. They should belong to the widget side that lays out the result list. The calculator should describe each column only by its caption, so that velkar-tool and other non-screen users get no layout data they have no use for.

Today CResultColumnFit::Widths starts every number column from the larger of arrColumn[i].nWidth and the width its caption or widest cell needs. It then puts the region column first, sized from arrColumn[0].nWidth or whatever space the number columns leave over. Because nWidth comes from the calculator's SetUpResultColumns, the pixel layout lives in the calculator. I want to remove that field from ResultColumn_t, so the template widths need a new home on the widget side. I'll put a small constant table next to the widest-cell logic and expose it through CResultColumnFit::TemplateWidth(nColumn). CResultRows can then use the same widths when it first inserts the columns, which keeps the two places in agreement. The other option is to keep the widths in the calculator as hints, but that just leaves the same pixel coupling in place.

For an index past the table, TemplateWidth returns the last entry, so a column added later still gets a sensible minimum. Note that inside Widths the loop index i picks TemplateWidth(i), the same i that picks arrColumn[i] and WidestCell(i). The region column gets TemplateWidth(0). This mirrors the previous indexing exactly. A test should check that every computed width is at least the template minimum, that the first column soaks up the leftover space, and that an out-of-range index falls back to the last width.